Label QR codes can only hold the item's data. Users want a label's QR code to be able to hold the address of the item's page instead, so scanning it opens that page. Existing databases must upgrade to support this and keep their older labels printing item data.

The schema currently stops at version 8. The upgrade chain in upgradeSteps runs each step up to the version it leads to, ending with keepTheBooks. Storing whether a label's QR code holds a page address, and which base address to use, needs new columns on SMRX. So the schema version has to rise to 9, and there has to be an upgrade step that brings old databases along. I follow the existing pattern: addColumnsOf(database, engine, 9) adds whatever columns the table definitions mark as introduced in version 9. That probably means defining theQR and theURL in the table definitions with that version, and that still needs checking.

Once the columns are added, I set theQR = 0 and theURL = '' across SMRX with a plain UPDATE. I do this instead of relying on column defaults, because defaults may differ between SQLite and PostgreSQL, and existing labels must keep encoding item data. A test should upgrade a version-8 database and check that the schema version is 9, that both columns exist, and that every existing row has theQR 0 and an empty theURL. It should do this on both engines if possible.